Loading the operator data files reads each file fully into memory, decodes it, and builds the whole list of records before the first insert. Large files therefore take several times their size in memory, and the import of the program's own tables does the same. Records should be read and loaded one at a time, so memory stays near the longest line. Progress totals, the "must start with #" error (with line and file) and the missing-file behaviour should stay as they are. A line containing a null character should also be rejected with a clear message.

Today `leggiFileDati` opens the file, calls `readAll`, decodes the whole buffer with `daWindows1252` and splits it with `righeDati` into a `QList<Riga>`. That list is kept in `FileDati` until `perOgniRecord` walks it. So the raw bytes, the decoded text and every split record can all be in memory together, and the list lives as long as the `FileDati`. `caricaTabella` in the table loader has the same pattern through `leggiFileTabella`. The list is only ever walked front to back, once, so there is no reason to keep it.

I'll make `FileDati` store only a record count, taken when the file is found. `contaRecord(percorso, false)` gives it, with `false` because these files have no header line, unlike the table files where I pass `true`. A negative count means the file could not be read and keeps the existing `FileNonTrovato` error. `vuoto()` becomes `record == 0`, and `p.file` gets the count, so progress looks as before. In `perOgniRecord` I open the file and pull records one by one through `LettoreDati::prossimo`, which reads 64 KiB pieces and decodes each line with `daWindows1252`. Keeping the per-line decode means the text each record sees does not change.

The validity check moves onto the record. `valida()` and `motivo(nome)` build the "deve iniziare con #" message with the line number and file name, and add a null-character case. `Campi`'s constructor then no longer formats that text itself, and the table loader shares the same wording. The list of operator files also moves to a shared `fileDatiOperatori()`, so other code can use the same names.

Edge cases to handle:
- A missing file has no path and a count of 0. `perOgniRecord` must then skip opening it, and still report `p.record(0)`.
- A read failure partway through shows up only after the loop, via `erroreLettura()`. I turn it into the same `FileNonTrovato` error inside the try, so it is wrapped in `ErroreFase` with the procedure and phase like other record errors.
- The line reader has to cope with a CR at the end of one piece and its LF at the start of the next, a UTF-8 BOM, and a last line without a line end.
- Blank lines, including the break after the last record, are still skipped.
- If the file changes between counting and reading, only the progress total is off; the loaded data comes from the read itself.

Tests should check these points:
- Streamed records match what the old whole-file path produced, on a file larger than one 64 KiB piece.
- A CRLF split across the piece boundary yields a single line break.
- A last line with no line end is still loaded.
- Blank lines are ignored and do not count.
- A line without "#" reports its real line number and the file name.
- A line with a null byte gets the new message.
- The count passed to progress equals the number of records loaded.
- A missing file loads nothing and reports zero.